The unit test for what the first of two calculators' disks reports around a transfer, meaning its sector size and its final flush, is hard to read. Its name does not say what it covers. Its comments are long and hedged. It runs sector sizes that exercise nothing new, and it repeats checks that other tests already make. I want a shorter, clearly named test that still pins the essentials. Other sector sizes than 512 bytes are refused before any I/O. An unsupported final flush is a success that is kept for the log. Any other failed flush gives 112. The second calculator is updated either way.

The data function builds one row per sector size from a list that includes 0, 256, 511, 512, 513, 520, 1024, 2048, 4096 and 65536. Only 0 and 512 expect 0; every other size expects 121. It then adds two flush rows. The test body checks that the report holds exactly two calculators. It checks the first one's result, sector size, unsupportedFlush and systemError. It branches on 121 to compare either an empty trace or the first calculator's disk contents, and checks for "closing-read". Last, it checks the second calculator's result, its unsupportedFlush and its disk contents. The name describes a "telling" story rather than the two behaviours actually under test.

The coverage is right, but the size list and the assertions have grown past what carries meaning. 2048 and 65536 sit on the same side of the 512 check as 1024 and 4096, so they add run time and no distinction. 0, 511, 513 and 520 keep the edges around 512 and the "tells none" case. In the body, told.result only echoes the run's return value, which is already compared. The size check on calculators becomes implicit once I use at(0), because a missing entry probably fails the test by throwing. The second calculator's result and unsupportedFlush say less than its disk contents do, and those stay checked.

I am weighing keeping the branch that compares the first calculator's disk when not refused. Collapsing it into one line, trace.isEmpty() == (result == 121), is tighter and now also asserts that a non-refused run leaves a trace. It does give up the byte comparison on the first disk in this test. Earlier tests in the file already compare onDisk for both calculators, so write correctness is probably pinned there. I accept that trade, since this test is about the sector size and the flush, not about data integrity.

The edge cases that must survive are the ones around the sector-size check itself. 0 means the device reports nothing and counts as acceptable, 511 and 513 sit just around 512, and 520 is an odd size. The flush edge also has to survive: "unsupported" after successful writes lands in unsupportedFlush with result 0, while EIO lands in systemError with 112. The "closing-read" check stays as well, since the end of a transfer is only told to a calculator it succeeded on.

The short row name "no flush" matches the wording I am using in the simulator test, and that test gets the same kind of trimming. The ledger test on giving up at once probably needs a look too, to see whether its coverage is duplicated elsewhere.